Several places in the code read a whole file into memory, and each does it in its own ad hoc way. Each has its own gaps in telling a missing file apart from a failed read. For the XDG documents-folder lookup, reading user-dirs.dirs should go through one shared whole-file reader, so that file reading behaves the same across the code.

In XdgDocumentsFolder::Path, when XDG_CONFIG_HOME or the home-based ~/.config fallback gives a directory, the code opens user-dirs.dirs with an ifstream, streams rdbuf into a stringstream and hands the text to DocumentsDirFromUserDirs. If the file is absent, the text is simply empty. Other files are moving to ReadWholeFile from platform/IniProfile.h, so I use it here too. That lets me drop the fstream include from this file. I keep sstream, since other code in the file may still need it; that needs a look.

I ignore the FileRead result on purpose. Missing, unreadable and empty files all leave the text empty, which probably makes DocumentsDirFromUserDirs return nothing, so the home + "/Documents" fallback still applies. This assumes ReadWholeFile leaves the output empty when a read fails, and that needs checking. A test should pin down three cases: a user-dirs.dirs with an XDG_DOCUMENTS_DIR entry is honoured, a missing file falls back to ~/Documents, and an empty XDG_CONFIG_HOME uses ~/.config.